The register map the grab path uses for USB3 Vision streaming is defined privately for the grab code. The stream sizes it negotiates (payload transfer size, leader and trailer limits) are bare literals in the transfer plan. Nothing ties either to the protocol definitions the rest of the link layer and the simulator use, so the two can drift without anyone noticing. Separately, if the grab thread overflows its stack, the process dies with no crash report. Registers and sizes should come from one shared protocol definition, and a grab-thread stack overflow should still produce a report.

Today the grab code talks to the device through a family of kGrabReg* names. U3VStreamConfig reads the required leader size. It then writes the max leader, payload transfer size, payload count, and the two final transfer sizes. Next it reads the required trailer and writes the max trailer. Each step after the first runs only while ret is still ZQ_OK. GrabStart enables the stream interface control register and then sets acquisition start. GrabStop clears them in the same order. GrabHold, GrabRestart and GrabRestartWithSkip each poke a single register. The sizes written come from U3VTransferPlan, which currently hard-codes 0x100000, 52 and 32. The grab thread sizes its reads from the same plan, so configuration and reads already agree with each other. They just don't agree with anything outside this pair.

The problem is duplication. The USB3 Vision register offsets and stream sizes are protocol facts, and they probably also live in the simulator and in other link code. If the grab code keeps its own copy, a fix made in one place silently misses the other. The sim-backed tests would then exercise a device that no longer matches what the driver writes. So I want the grab code to name the registers from the shared u3v protocol header. U3VTransferPlan should pull kPayloadTransferSize, kMaxLeaderSize and kMaxTrailerSize from it rather than restating numbers. I'm keeping U3VTransferPlan's own constant names as aliases rather than rewriting every caller to reach into the protocol namespace. The plan stays the single thing the grab thread and U3VStreamConfig consult, and it now has one upstream source. kPacketSize stays a local literal, since it describes the SuperSpeed bulk packet, not a protocol register value.

Once the call sites use the shared names, the private kGrabReg* definitions should go entirely, so nobody reaches for the stale copy. Before deleting them, I need to confirm that every shared offset and size matches the value the old name carried. This is meant to change no behaviour on the wire. A mismatch would show up as a stream config that the device rejects or truncates.

The second need is the crash report. A stack overflow delivers its fault signal on the stack that just ran out. Without an alternate signal stack, the handler has nowhere to run and the process simply dies. Alternate stacks are per thread, so whatever the main thread installed does not cover U3VGrabProc. The grab thread is a plausible place for deep recursion or a large local buffer to blow the stack. I'll construct the alternate-stack guard from the crash header as the very first local in U3VGrabProc. It is then destroyed last, and it covers everything the thread does, including the shutdown path at the end of the function. I still need to check how the guard behaves on platforms without sigaltstack. Ideally it is a harmless no-op there, rather than something I have to wrap in conditionals here.

Edge cases are mostly about ordering and lifetime. The register-writing functions keep their existing sequence and early-return behaviour. Only the names they use change, so a failed write still stops U3VStreamConfig at the same step. For the guard, it must not outlive the thread. Tying it to the stack frame of the thread entry point guarantees that.

For tests, I want a compile-time check that U3VTransferPlan's sizes equal the protocol constants. I also want a simulator-driven test asserting that U3VStreamConfig, GrabStart and GrabStop touch the expected registers in the expected order with the expected values. A crash test, if the harness allows one, would force a deep recursion on the grab thread and check that a report is written.